There is no way to open a saved capture file from the main window's File menu, so a recorded session cannot be plotted or its lines looked at from the application. Users want to pick a capture file, and have it shown in a window of its own alongside the main form.

Today the main form's File menu offers New, Open, Save, Save As and Print, and Open only goes through the configuration file dialog. A capture viewer widget exists elsewhere in the project, but nothing in the main form reaches it. So I declare a new menu action next to FileOpenItem and wire it to a handler in ConnectCommands, the way the other items are wired. The handler runs a non-native file dialog that accepts one existing file and filters on *.txt capture files, with an All files fallback. If the dialog is cancelled or returns no selection, it does nothing.

I also want a separate public entry point that takes a file name and returns the viewer. That lets a test or a later caller open a capture without the dialog. The viewer is parented to the main form, so it goes when the program ends at the latest, and it is set to delete on close so several viewers can be opened and dismissed freely. It gets the current Mode. A forward declaration in the header is enough for this. The screenshot test should write a synthetic capture, wait for the Indexed signal with a timeout, and fail if the viewer is not Ready. It should include checksum, length and damaged-line cases, then step to the first error.